From script, BitmapData has no way to trade pixels or images with byte arrays. Scripts cannot decode an image held in memory with BitmapData.loadFromBytes, optionally with a separate per-pixel alpha. They cannot read or write a region's raw pixels with getPixels and setPixels, or get PNG/JPEG bytes with encode. Ported NME code that uses these calls fails. The script API should support them, with behaviour and byte layout matching what that code expects.

Today BitmapData can only be decoded from a path (load) or from a raw pointer and size (loadFromBytes), and encodeBytes returns a std::vector<uint8_t>. None of these takes or returns the script-side ByteArray, so scripts can't reach in-memory image data. I'll forward-declare ByteArray in the header and add four members. loadFromByteArray is registered under the script name "loadFromBytes" and takes an optional rawAlpha array holding one byte per pixel, which replaces the decoded alpha. getPixels returns straight ARGB as big-endian A, R, G, B bytes, row by row. setPixels reads from the array's current position. encode returns a ByteArray. The registration file needs the ByteArray include and the four bindings.

The existing getPixel32 and encodeBytes are the natural building blocks. getPixels can iterate the rectangle through pixelArgb. encode can wrap encodeBytes rather than duplicate the codec logic. encode has to accept two call shapes, encode(format, quality = 0.9) and encode(rect, format), so it takes two rt::Dynamic arguments and checks whether the first one is a Rectangle or a string.

For edge cases, setPixels must stop with an error once the bytes run out, but only after writing the pixels that were complete. A trailing partial pixel is not written. A rawAlpha array whose length doesn't match the pixel count needs a defined outcome, probably an error. Rectangles partly outside the bitmap need clipping, which I still have to check against fillRect's behaviour. Tests should check that a getPixels/setPixels round trip is byte-exact, the byte order, the position advance, the short-buffer error with partial writes, both encode forms with the 0.9 default, and alpha replacement.